When a frame's echo does not come back as sent, the trace only shows the two hex lines. It does not say where they part or what that likely means. So a collision with another device, or a faulty interface, is hard to spot. The trace should name the first differing byte, both values, and the likely cause.

The frame writer now sends the whole frame in one write and reads its whole echo against one deadline. It then sets echo_as_sent by comparing the echo with the frame as a whole, so a mismatch is just a boolean. In the trace file, TraceBytes logs "sent" and "echo" as hex lines, and a reader has to compare them by eye. I want one more trace line, written only when tracing is on. It should give the 1-based position of the first difference out of the frame's length, the sent byte and the returned byte in hex, and the two likely causes. A short echo has no byte at that position, so that side reads "nothing".

The caller skips the call when the echo is empty, since "no echo" already shows as an empty echo line. I format the counts through std::to_string rather than %zu, because the Windows C runtime may not support %zu. The header comment and declaration need the new function. A test should pin down the collision case: a frame whose echo has a changed byte still completes its reply, with echo_as_sent false.